The regular-expression parser's warnings are inconsistent. Some are written as Japanese/English pairs chosen at each call site. Many are English only, such as the nesting limit, `{m,n}` bounds, illegal `(?`/`(*` groups, `{@ign(...)}` and `{@r:` directives, and `[ ]` set errors. Each call also repeats a raw numeric code. Users who run in Japanese get a mixture of languages, and the parser cannot take part in the program-wide message catalogue or in bilingual output. Every parser warning should come from that shared catalogue, keeping its current code, wording and suppression behaviour.

Today `LRexParser::warn` takes a numeric code and a printf-style format. It returns at once when `tooDeep` or `quiet` is set. Otherwise it formats the text into an `LString` and hands it to `msgText`. The callers pass 35000 almost everywhere and 35001 for the "illegal regular expression" case. Where a translation exists, the caller wraps the format in `lang(...)`, which picks one language at the call. Several callers pass `"%s"` with a `lang` pair just to get a fixed string through. Many warnings have no Japanese at all. The result is one text per call site in whatever language `lang` chose, with the code kept apart from the text it belongs to.

The rest of the program is moving to catalogue identifiers. `msg`, `systemMessage`, `reportSocketErrorNo` and the log writer now take an id. `kindOf` and the fallback texts go through `tr`. Sinks gain `outputBilingual`, and `report` now accepts a second, other-language text. A warning built here through `lang` can only ever supply one language, so the parser would stay outside that scheme. Filling in the missing Japanese for the English-only messages would not fix this either, since each call would still fix one language. So I give each parser warning its own catalogue entry, such as the nesting limit, an unknown escape, an empty name, a missing `}` or `)`, bad bounds, and bad set ranges. Each entry carries its code and both texts, and `warn` takes that id plus the arguments. This `warn` definition leaves this file. Its replacement has to keep the `tooDeep || quiet` early return, because `giveUp` and quiet compilation rely on it, and I still need to check wherever it ends up.

The arguments need care because each catalogue entry's format must match what the caller passes. `rexRangeOrder` receives two ints, `lo` and `hi`, formatted as `%02Xh`, followed by the pattern string. `rexIllegalUse` takes the `{` token text and the pattern. `rexIllegal` takes `p.pos`, the rest of the pattern from the current position, not the whole pattern, and `rexExtraChars` takes `p.pos` followed by the whole pattern. `rexMissingSetEnd` and `rexMissingRangeEnd` take `open`, not `p.pattern`. `rexEmptyName`, `rexMissingBrace` and `rexDuplicateIgnore` take no arguments now, and their catalogue texts must have no conversions. The 35001 code for `rexIllegal` has to survive inside its entry, or anything that filters on it will change behaviour.

`giveUp` still sets `tooDeep` only after its own warning. The guard inside `warn` therefore still lets that first message out and silences the rest. The `p.tooDeep` check in `giveUp` stays as it is.

Outside this file, the catalogue needs the new ids with Japanese and English texts. I'll carry over the existing Japanese where there is one and write it where there is none. Any header declaring `warn` has to change its signature, and other callers of the old `(int, const char*, ...)` form need a look. `lang` may lose users here, but whether it can go away depends on the rest of the project.

A test should compile a set of malformed patterns. Useful cases are an unknown escape, `a{3,1}`, `[z-a]`, an unclosed `(`, `(?x)`, `{@foo}`, a pattern nested too deeply, and trailing junk. For each, it should check the reported code, 35000 or 35001 for the illegal case, and the English text with its arguments filled in, including the hex range values. It should also check that `quiet` produces no output, that the deep-nesting case reports exactly once, and that a bilingual sink receives both language texts.